Three places list the files directly inside the Temp folder: clearing it, inflating gz files, and writing the archive. Each has its own copy of the listing, and they sort and handle errors differently. Every pass should visit the same files in the same byte-order-by-name sequence, so runs and logs stay reproducible.

The same directory_iterator loop appears three times, and the copies do not agree. ClearTempFolder sorts whole fs::path values and reports "open the folder" on error. The inflate pass's filesIn also sorts whole paths, but it ignores iteration errors and returns whatever was listed before the failure. stagedFilesInNameOrder, used by the archive writer, compares filename().string() byte by byte and reports "list the folder". I'll move the archive writer's version into the shared files module as one declared function, next to the other helpers there. I pick that version because it states the order explicitly rather than relying on how path comparison works. It skips anything that is a directory and fails with "list the folder" when listing breaks.

ClearTempFolder and the archive writer call the new function directly. filesIn catches std::exception and returns an empty list, so its ignore-errors pass now sees no files instead of a partial list; its comment needs to say so. That only works if failFile throws something derived from std::exception, which I should check. ClearTempFolder's error wording also changes. Tests should cover byte ordering (for example "B" sorting before "a"), that subfolders are left out, and that a missing folder throws.